Modem HID reports have a fixed layout, but each piece of code that reads or builds them hard-codes the byte positions as bare numbers like 1, 2, 3, 4 and 5. This includes the trace describer, the simulated modem and the device link. The nRF command and register bit masks are also written inline, and the modem product-name prefix is defined privately in the trace code. If the layout is misread or changes, these places can disagree without anyone noticing. I want one shared definition of the report layout and masks used everywhere, with trace output unchanged.

Today DescribeModemWrite treats an output report as a sequence of indexes. b[1] is taken as the kind, b[2] as the transceiver command, b[3] as the count, and data starts at b + 5. The minimum-size check is a literal 5. DescribeModemInput does the same for input reports: b[2] is the report kind, and b[4] is read as the status byte or the payload length depending on that kind, with the first payload byte at b[5]. The write-register decode masks the command with 0xE0 and 0x1F. None of these numbers says what it means, and the same numbers are repeated in SimModem::Apply and DeviceLink.

The shared protocol header is the right home for the layout. It already holds offset constants for unit replies, and DeviceLink already uses kModemPayloadOffset. I will add named offsets for the kind, operation, count and data fields of output reports, and for the report-kind, status and payload-length fields of input reports. Every consumer then reads the same definition. The 0xE0 and 0x1F masks become nrf::kCommandMask and nrf::kRegisterMask. I still need to confirm those exist next to the other nrf constants, or add them with exactly those values.

The local kModemProductPrefix string_view goes away in favour of the header's kModemProductPrefix, which sits beside kModemProductName. The header version is a char array rather than a string_view, so I need to check that DescribeReport's product comparison still compiles and still matches by prefix, not by the padded full name.

In DescribeModemWrite I will introduce a data pointer at kModemDataOffset and use it for the W_TX_PAYLOAD code byte, the single-byte register value and the multi-byte HexBytes dump. I will also name the register number once instead of masking twice. Computing the pointer before the switch is harmless because the size check has already guaranteed size >= kModemDataOffset. The count is still clamped to size - kModemDataOffset.

For input reports, the status byte and the payload length are two names for what is probably the same byte 4. That is deliberate: the kind decides which meaning applies, and the name should say so at the point of use. The minimum-size check changes from 5 to kModemPayloadOffset. That only preserves behaviour if the offset is 5, which the old b[5] read suggests, but I will confirm it. The extra "size > kModemPayloadOffset" guard before reading the code byte must keep its strict comparison. I will also add a short comment on the unit branch saying that byte 1 is the command or reply code.

A test should pin the exact strings so the refactor can be shown to change nothing:
- "CE high" and "CE low" for ChipEnable.
- "W_TX_PAYLOAD command XX", and plain "W_TX_PAYLOAD" when the count is zero.
- FLUSH_TX and FLUSH_RX.
- A named register with one byte and with several bytes.
- An unnamed register giving "W_REGISTER XX".
- A STATUS input with the sent and retry-limit suffixes.
- "payload of N, code XX", and no code when the length is zero or the report is exactly the minimum size.
- An empty string for reports that are too short or have the wrong report ID or marker bytes.

Running the same byte vectors through SimModem::Apply and DeviceLink's parsing would confirm all three agree on the layout.